In the journal image test, which checks which file contents a journal record accepts, the rows that must fail because one byte was altered refer to a separate array by index (changed[0] through changed[3]). That array is built above the table and then altered in a loop. To see what a row actually tests, a reader has to count positions and match them back to the array. I want each failing row to show its own bytes directly, as "these bytes, with one byte changed". The cases, expectations and coverage must stay exactly as they are.

At present the test builds an array of four strings: fresh, wasInPlace, gap plus the first 0x100 bytes of fresh, and the first 0x80 bytes of fresh followed by old from 0x180. A loop then overwrites byte 0x100 of each string with 'x'. The rows table uses these strings as changed[0] and changed[1] for the in-place record, changed[2] for the past-end record, and changed[3] for the cut record, each expecting holds to be false. The logic is correct, but the meaning of each negative row sits several lines away and depends on the array order. Adding or reordering a case would silently shift which string a row gets.

I will replace the array with a small local lambda. It takes a string by value, sets byte 0x100 to 'x', and returns the copy. Each negative row then wraps the same expression its positive neighbour uses. For example, the past-end row becomes the modified form of gap plus fresh's first 0x100 bytes, two rows after the unmodified row that holds. Taking the argument by value matters: the shared strings fresh and wasInPlace must stay untouched for the other rows. I prefer this to giving each altered string its own named constant, because names would still separate the row from its content.

The four inputs and the changed position must stay exactly as they are. Every input has to be longer than 0x100 bytes so the write stays inside the string. That holds for the two built from gap and from fresh's prefix, and probably for the others, as before. A test of the change needs nothing new: the same rows pass with the same holds values, so the failing cases still prove that a single stray byte is rejected for each record shape.